In the invoice preview window, the "Autore" and "Donazioni" menu items are still listed as commands that are not ready yet, so they do nothing useful. Choosing either should open the program's about box, as users expect from the menu.

Today "PopupAutore" and "PopupDonazioni" sit in ComandiInAttesa next to the notes panel and the picture exports, so they are treated as pending commands. The window itself does not know how to build the about box. I want the program to hand that in, so I add a std::function ApriAboutBox to TFormAnteprimaFattura. In CollegaComandiImpostazioni, where the settings items already get their OnClick, I look up both menu items by name and give each a handler that calls ApriAboutBox only if it has been set. Any std::exception goes to support::GestisciEccezione with "PopupAutoreClick" and the unit, as the other commands in this file report errors.

I keep it a callback rather than including the about-box form here, which keeps this unit loosely coupled. The two names come out of the pending list so they are enabled like ready commands. If the callback is empty, the click does nothing. The screenshot program also saves a TFormAboutBox picture. A test should check that both items call the callback and that an exception it throws is reported and does not escape.